When the meter's dump file can't be written, either before sending or after a finished download, the reason comes back as a ready-made English sentence. Callers can't tell what kind of failure it was, and the command line can't choose an exit status for it. Report these failures as typed problems, like the other meter preparation steps, so the GUI and CLI each phrase them their own way.

Today dumpFileRefusal returns an optional string that already starts with "Not sent: ". sendMeterImage stores "Download complete, but …" in afterTransferFailure. The window shows these strings as they are, and the CLI always maps them to BadInput. prepareMeterImage and loadTextFile are moving to Result<> as well, and both frontends are to go through problemMessage and exitStatusOf. That leaves the dump-file check as one more string-based step to move. I'll rename it dumpFileWritable, returning Result<>, and build a Problem of kind MeterDumpFileNotWritable that carries the path. After the transfer, a failure gets MeterDumpFileNotWritten on the new afterTransfer member.

plan/'s checkReplaceable and writeInPlace still give only sentences, so for now I copy those sentences into reason rather than inventing facts. The message module has to produce the "Not sent" and "Download complete, but" wording itself, which is probably the job of meter_problem_message. This header drops <optional> and <string> and includes problem/result.h. A test should pin down that a folder that does not exist yields MeterDumpFileNotWritable with the full dump path before anything is sent, that a failed write after a completed transfer sets afterTransfer, and the CLI exit status for each kind.